When the program finds an error while starting up, there is no way to hold it until the window is drawn. The error should appear in a box over the first frame, ahead of any level-file message, so that the user reads it with the window visible behind it.

The Application class holds the panels, the tutor and the practice record, but it has nowhere to keep a problem found during start-up. Such a problem would have to be reported before the window has painted anything, which is probably the wrong moment. I am adding a std::u16string member, startUpError, to the class. It holds the text until the first frame has been drawn, and then it is shown in a box. It comes before the level file's message, because the level-file checks now report more, such as a cut-off file and levels outside Create Question. I chose a plain string over a callback or a queue because it is one optional message, and an empty string means "nothing to say". I am also moving the FrameRecorder include to "frames/FrameRecorder.h", because the header now lives there.

The code that fills this member, and the first-frame handling that shows it and then clears it, still needs wiring and a look at its order relative to the level-file box. A test should check three things: that the start-up error box comes up after the first frame is drawn, that it comes before the level-file message, and that an empty string shows no box.